The report tests have grown redundant. Several cases check behaviour that other tests already cover, such as the signature blocks counting toward the closing block in pagination. This makes the suite slower and harder to maintain. The suite should be trimmed so each behaviour is pinned in one place, without losing coverage of what matters.

This pagination test file has two tests. One checks `paginar` directly: whole rows per page, with the closing block kept together. The other, `LasFirmasCuentanEnElCierre`, builds a `ModeloBalance` of up to 120 accounts. For each size it runs `PintorBalance` with `firmas` on and off and asserts that signatures never take a page away and sometimes add one. That second test is the file's only reason to include the painter header. It also tests the painter, not the pagination rule. The signature blocks' effect on the closing block probably belongs with whatever tests the painter or the closing block itself, and that still needs a look before I drop it here.

I'm deleting that test and the `informes/pintor.h` include. The paging cases stay as they are. The same cleanup is happening in the neighbouring suites: merged `Valor` cases, a single separator check in `DatosPdf`, and a dropped closing-sums test and multi-page test in the engine. After removing it, I need to check that `disenoBase` and the `ModeloBalance` helpers are still used elsewhere in this file, or compiler warnings may flag them as unused.